The option form of morvask lacks several features. It cannot mount an archive as a folder, whether in the background or the foreground. It cannot compare an archive against disk. Reading modes have no way to exclude entries by pattern or from a pattern file, and no case-insensitive matching. Extraction cannot strip leading path components. Listings cannot be produced as JSON Lines with optional per-file SHA-256. Users want these for scripting and browsing archives.

The Options struct is the parsed command line for the option form. Today its Mode enum stops at Compact before Help and Version, and it holds selection paths, directory, verbosity and the packing settings. Nothing in it can carry filters, listing formats or mount behaviour. The parser and runner are getting Mount and Diff modes plus long options for excludes, exclude files, ignore-case, strip-components, JSON and checksum. Each needs a field here to land in. I add Mount and Diff before Help and Version. The parser's bit() masks shift mode values into a bitmask, so the enum has to stay ordered and small. ALL_MODES has to gain both new modes there.

Mount takes no extra string field. Its folder rides in paths, which I note in that field's comment. Exclude patterns are kept as raw strings, and exclude files as names, so the runner can read them and report one it cannot read. strip_components is unsigned and defaults to zero. Tests should pin that JSON and checksum apply only to List, strip-components only to Extract, and foreground only to Mount.